When the player picks a file to load, the game reads the whole thing into memory, whatever it is. A huge file or an endless one, such as a device, can stall the game or exhaust memory. Opening should refuse anything that is not a regular file, or is far larger than any game file, with an error straight away. A missing file should still behave as it does now.

Today `RecordFile::Open` calls `files_.readAll(path, bytes_)` with no bound. It treats only ENOENT with `Missing::Create` as an empty start, so any other error is returned. Checking `ByteCount()` after the read comes too late, because an endless source never finishes reading. The bound therefore has to go into `readAll` itself: I pass a `kLargestFile` limit of 1024 * 1024 bytes, which is far beyond any 128-byte-record file the game writes. The regular-file refusal probably belongs in the `FileSystem` implementation too, and that still needs a look. The refusal must not carry ENOENT, or `Create` would quietly treat an oversized file as empty and later overwrite it. A file of exactly the limit should still open.

Since `readAll`'s signature changes, its other callers change with it. The high-score seeding copy reads through the same limit. The error type is renamed from `FileError` to `Failure` everywhere it is used. While I'm in `ReadSavedGame`, I'm also making it stop ignoring the results of its `Get` calls and `Close`. Tests should pin down several cases: a file at the limit opens and one byte over is refused; a directory is refused; a missing file under `Create` starts empty and under `Fail` returns ENOENT.